A state block or preset file can carry content this edition does not recognise: extra attributes on the root, "PARAM" children with unknown identifiers, and extra attributes on known parameters. All of it is kept and written out again, with no limit. A crafted or accidentally bloated state can therefore grow every block and preset saved after it. It could even exceed the size we accept when reading text back. Unknown content should still be preserved, but only up to a firm bound on count and written size.

Today the state header bounds the "locked" attribute with maxLockedIds. I am adding maxLockedIdLength so each locked entry's length is bounded too. Whatever else the tree does not know is carried along as it is. prepareForTree and defuseNumbers clean up values, but nothing limits how many foreign PARAM children or attributes survive into the next save. The preset name and locked list are bounded. Only the unknown material is open-ended, so it is the one piece that can push a written block past maxXmlBytes.

I plan one pass, boundUnknownContent, which takes the known parameter IDs and keeps unknown content in document order while it fits two limits. One is a count of unknown PARAM children (maxUnknownParams). The other is a total byte budget (maxUnknownBytes) measured as the content would appear in a written preset file. Counting characters alone would understate quotes and non-ASCII characters, which the writer escapes into entities. So the size estimate has to be an upper bound on the escaped form, plus per-element and per-attribute overhead. The root's "stateVersion" and the known children's "id" and "value" never count against the budget and are never dropped. Dropping content in order, rather than failing the whole state, keeps the first unknown data intact. Removing many children one at a time would rescan the child list each time, so I will rebuild the element instead. Attributes are collected first and removed afterwards, so their order is preserved.

Tests should pin down a few things. Content within the limits round-trips unchanged. An excess of unknown children stops at the count limit. An oversized attribute is dropped while smaller later ones are kept. Known values are never touched. The caller in the restore path still needs to be wired up.